When a user opens help and then closes the program's main window, the program should end. Today, a help window that is still open probably keeps the application's event loop running. The main window is gone, but the process stays alive with only the help viewer showing, and the user has to close that separately before the program exits. The help window should be a companion to the program, not something that keeps it running. Closing the last real window has to end the program even when help is still visible.

TQtPlatformSeam hosts the help window beside the main window and shows it in response to HelpCommand(HELP_CONTENTS, 0). Qt ends the event loop when the last visible top-level window closes, and it only counts windows that take part in that rule. The help window is a top-level of its own, so closing the main window probably doesn't count as closing the last window while help is up, and no quit request is ever issued. I still need to check how the seam creates HelpWindow(). The likely fix is to keep that widget out of the last-window-closed accounting, or to make it close along with its owner. Simply quitting by hand whenever the main window closes would go around Qt's normal rule, so I'd rather not do that.

The test has to reproduce real program shutdown instead of calling quit directly. I'll install an event filter on qApp that records a QEvent::Quit, then run QCoreApplication::exec(). From a queued call, the test shows a plain main QWidget, asks the seam for help contents, checks that the help window is visible, and closes the main window. A second queued call then runs after the loop has had its chance to end. If no Quit was seen by then, the test records that something kept the program up and quits itself, so it can't hang. Two asserts cover the result: help really was shown, otherwise the test proves nothing, and the loop ended without help from the test.

One edge case: if the Quit event had already been handled, the second queued call might never run. That is fine, because endedByItself starts as true. The filter is removed after exec returns so it doesn't leak into the other tests.